Most scenes draw their grey floor first, so the renderer shades floor pixels that the bodies standing on it later cover. Only the domino scene avoids this, with its own inline code. Every scene should draw its floor after its opaque bodies, and the picture must look exactly as it does now.

Today VIEWDOMINO draws the floor after its tiles. It sets the grey material, switches glDepthFunc to GL_LESS, draws NEWBOX5[0] and then switches back to GL_LEQUAL. The other scenes draw the floor first under the default test. These are the multi-explosion, fluid and both crane scenes. I want every one of them to draw the floor last, so I am moving that sequence into one DRAWFLOOR(const PHY_Box&) in the scene framework. A forward declaration of PHY_Box in the header keeps it light. The strict test matters: where a body meets the floor at the same depth, GL_LEQUAL would let the floor overwrite the body, and a floor drawn first would not have done that. One risk is that PHY_Box::DRAW may only queue into an open solid batch. In that case the queued floor would be sent after the switch back to GL_LEQUAL. To avoid that, I call sendSolidBatch before restoring the test.

Each scene then calls DRAWFLOOR after its bodies and keeps its empty() guard where it had one. The domino file no longer needs GL/gl.h. The test should place a tile sunk into the floor so that its top is level with the floor's top. It should render once with the floor first and once with the tile drawn before DRAWFLOOR. Then it should check that the tile actually shows and that the two pixel buffers are identical.